When the link drops, comes back, or a record is decoded, the form can reach these handlers before its pages exist. The status strip, readings and diagnostic views are then touched before they are set up. Every entry point that updates the display should find the pages in place, whichever event arrives first.

Right now showLinkLost, showLinkBack and showDecoded go straight to m_strip, m_readings, m_diagnostic and m_adaptation. They assume those members already exist. That assumption holds only if something else has built the pages first. A link event or a decoded record can probably arrive earlier, for example straight after connecting, and then these handlers touch members that are not ready. showNotConnected sits just above them and is probably where the pages get built already, so I want the other three state handlers to make the same guarantee. The simplest fix is to call buildPages() at the top of each one. That keeps the handlers independent of the order in which events arrive.

This only works if buildPages is idempotent and cheap. Called on every decoded record, it must return quickly once the pages exist. It must also not recreate the widgets, because that would drop the stale flag, the enabled state, or the diagnostic and adaptation state between records. I still need to check that guard in buildPages and add one if it is missing. A test should fire each handler on a fresh form with no prior setup. It should then confirm that repeated showDecoded calls leave the same page objects in place and keep the stale or enabled state that earlier link events set.